With GCC 12 at -O1, the NaN check on 64-byte vectors can report a NaN where there is none. For float lanes the compare produces a 16-bit mask that can land in a 32-bit slot with its upper half left as it was, so has_nan sees stray bits. NaN detection has to be exact for every lane width and element type.

Right now nan_lanes, on GCC at W == 64, runs an unordered compare through __builtin_ia32_cmppd512_mask or __builtin_ia32_cmpps512_mask and casts the result to uint32_t. has_nan then recognises that case by checking std::is_same_v<M, uint32_t> and tests m != 0. For doubles the mask is 8 bits and for floats it is 16 bits, so the cast always widens it. At -O1, GCC 12 can carry out that widening of the 16-bit mask as a 16-bit store into a 32-bit slot, which leaves the upper half as it was. The m != 0 test then picks up that garbage and reports a NaN that does not exist.

I'd rather stop widening than try to mask the upper bits afterwards. nan_lanes will return the builtin's own result type, and has_nan will accept any integral M through std::is_integral_v instead of requiring exactly uint32_t. That way no store has an upper half to leave stale. Any other caller that expects uint32_t from nan_lanes still needs a look. The comment should record why the width is kept. A test should take W = 64 float vectors with no NaN, built at -O1 with GCC 12, and check that has_nan returns false; it should also put a NaN in each lane, for both float and double, and check that each one is detected.